The parameterized storage-open failure test refers to GoogleTest as plain `testing::`. Now that the project is gaining its own `testing` namespace for shared test helpers, that name can resolve to the wrong place and break the build. The test should name GoogleTest unambiguously.

The `OpenStorageFails` fixture derives from `testing::TestWithParam<UrlCase>`, and `INSTANTIATE_TEST_SUITE_P` feeds it `testing::Values(...)`. Those names are qualified only with `testing::`, not with a leading `::`. The fake upstreams in other test files now hold a `testing::LocalHttpServer`, written from inside `mirel::service`. That suggests a `testing` namespace nested inside the project's own namespaces. If this file sits in such a namespace and that header reaches it, probably through a transitive include, lookup of `testing::` stops at the project's namespace. It then fails to find `TestWithParam` or `Values`.

I could rename the helper namespace, but the other tests already use that name. Qualifying the GoogleTest uses here with a leading `::` is the smaller fix and stays correct however the includes change later. The test logic and the URL table stay as they are. Other GoogleTest uses in this file, and in other tests under the same namespace, probably need the same qualification and are worth a look. The real check is that the file compiles with the helper header included, while the table cases keep reporting the same error codes.